The startup benchmark reports the first index build only as wall-clock time: how many seconds after the program's start the build finished. On a shared or busy machine that figure says little. The build runs at a lower priority than the window, and lower than everything else, so it waits on other processes, and its finish time grows for reasons that have nothing to do with the code. The report should also say how much of the program's own processor time the build took after the window showed. That figure stays meaningful on a loaded machine and can be compared across runs.

Today the child process, in runChild, records indexMs when SearchService emits updateFinished. It takes the value from the sinceMain timer, so it is wall time from the program's start. The "idle" line then carries the resident KiB and that time. startChild parses the "idle" line into ChildResult.rssIdle and indexMs. main prints the build's finish in seconds against a target of 15. Because the build runs nicer than the window, other load on the machine stretches that number, and I cannot tell a slow build from a busy host.

I want a second figure beside the wall time: the child's processor time when the update ends. processorMs() already exists, and the start reports already use it. ChildResult also already carries a processorMs for the child, which is what the shown line's figure is based on. So in the same updateFinished handler I sample processorMs() into a new indexProcessorMs. I append it as a fourth field on the "idle" line and parse it with words.value(3). I sample at the signal rather than when "idle" prints, because the idle report only comes after the 10 s mark and any later sampling would fold in idle-period work. I keep the wall-time target line and add the processor figure to it, rather than replacing it, because 15 s of wall time is still the stated goal.

The report subtracts cold.processorMs from indexProcessorMs, so the figure counts only processor time spent after the window showed. That is the build's share, not the startup work. One edge case is an update that finished before the window showed. The existing comment says such an update is not seen, and if updateFinished never fires, both values stay at -1 and the subtraction gives nonsense. That is the same situation indexMs is already in, so I leave it alike. Older children that print only three words would parse as 0 through toDouble. Parent and child are the same binary here, so that should not arise. The doc comment on runChild needs updating to describe the new field. I also add a short comment by the printout explaining why processor time matters on a shared machine.

To check, I run with hold on a cold cache and confirm that the "idle" line has four numbers. The printed processor seconds should be positive and no larger than the wall-clock build time multiplied by the core count. Under artificial background load, the wall figure should grow while the processor figure stays roughly steady.